The server-address test file still names its file-level constants in the old "k"-prefixed style: kRefusal, kLabel63 and kLong260. The code it tests, and other files being cleaned up alongside it, now use plain lower camelCase for such constants (refusal, maxAddressBytes, maxLabelBytes). This leaves the test reading differently from the code it checks. The test constants should follow the same lower camelCase naming. Nothing about what the test checks should change, so reviewers can rely on the test staying exactly as strict as before.

The test file defines three constants in an anonymous namespace inside zarnek. kRefusal is the expected refusal message. kLabel63 is a string of 63 'a' characters. kLong260 is built from labels(4, 63) plus ".abcd" to reach 260 bytes. The big case table and the final EXPECT_EQ on result.error.text() use them. The implementation side now spells its matching constant as refusal, next to maxAddressBytes and maxLabelBytes. Other tests in the same sweep are also moving to one naming scheme: LogTail with a lower-case write method, Instance, selectProfile, runCommand. So the k prefix is the odd one out here.

I am renaming in place: kRefusal becomes refusal, kLabel63 becomes label63, and kLong260 becomes long260. I am not sharing the refusal text with the implementation through a header. The test deliberately keeps its own copy of the message, so a change to the user-facing text has to be made on purpose in both places. The implementation's copy is a constexpr string_view. The test keeps a const std::string, because it concatenates strings such as long260 + "e" and the trimmed variant with "\u00A0\u00A0" and "\u3000". Changing those types is out of scope.

The new names must not collide with anything else in scope. The helper function is called labels, and the Case struct has fields input and probably name/expected-style fields. label63 and long260 are distinct from all of these. refusal probably does not clash with any local variable in the test body, but I should check the loop variables. Every use must be updated: the two length cases, the trimmed case, the two label-length cases and the refusal comparison. Missing one would be a compile error, not a silent change.

No new test is needed. This is a pure rename, and the existing table stays the check. It should still pass unchanged: 260 bytes accepted, 261 refused, a 63-byte label accepted, a 64-byte label refused, and refusals returning exactly the message with an empty value.